Replacing the file system is process-wide: whatever a test installs applies to every thread at once. Two builds running side by side on one shared work pool therefore cannot each use their own file system, even though each already keeps its own console. A build should be able to carry its own file system, set through its build options, to every pool thread that works for it, and leave other threads' operations untouched.

Today the fault tests wrap buildAll in a ScopedFileSystem, which swaps an atomic global pointer that every thread reads through fileSystem(). That is why the override reaches the pool threads, and also why two concurrent builds would trample each other. I am making the current pointer thread_local and renaming the scope to UsingFileSystem, with currentFileSystem() as the accessor. Work submitted to a pool, or handed on with withThreadContext, picks up the submitter's file system, the way the console already travels. Builds also get a fileSystem field in BuildOptions. In faultedBuild I set opts.fileSystem to the faulty files, which means opts can no longer be const, and I drop both scoped installs. In crash mode the options are filled in before the fork, so the child sees the same file system without installing anything itself. The other tests that install a file system around buildAll on the calling thread just switch to UsingFileSystem. That still works because the build passes the calling thread's file system on to the pool.

The installed file system must outlive every piece of work handed on from that thread. A test should run two builds on one four-thread pool, each with its own recording file system, and check three things: each build's opened paths match a lone build's, once normalised and deduplicated, and nothing lands in the file system of the thread that runs them.